The test for reminders missed before the program starts checks that the "错过的提醒" window appears, but it leaves no visual record of that window. We want a screenshot of the missed-reminders window saved during the test, so reviewers can see what users actually get.

Right now the ZoneTime test AReminderMissedBeforeTheStartIsListedAndRunsOnRunNow starts the program at 2026-12-11 09:00:00. It waits for the missed-reminders window, asserts that the window handle is non-empty, and then presses Return to trigger the default "现在执行" button. The only evidence that the window looked right is that a window with that title existed. The screenshot has to be taken after the assertion and before Return is pressed, because pressing Return probably dismisses the window.

I'll reuse the helper's screenshot call and the screenshotDir() location, and create the directory first with QDir().mkpath so it doesn't matter whether it already exists. The file is named missed-reminders.png. I'll wrap the capture in EXPECT_TRUE rather than ASSERT_TRUE, so a failed capture is reported but the later check that the reminder runs on "run now" still executes. QDir may need an include; that still needs a look.